Several test files each carry their own copy of the same routine for putting a booking into a data module. It creates a fresh booking, fills in number, date, type, both accounts, gross and net amount and text, and appends it. The Journal GUI test, the Bestand helper and the KleinerBestand fixture all repeat these nine or ten lines. Any change to what a test booking needs then has to be made in every copy. I want one shared helper in the common test utilities that the existing fixtures call instead.

The shared test helpers here already have EintragAnlegen for accounts and BuchungAnlegen for filling a Liste<TBuchungObject> with only number and two accounts. Nothing builds a complete booking straight into a DatModul. So KleinerBestand's local lambda builds a TBuchungObject field by field and calls dm.buchungen.Anfuegen. The Journal fixture's Buchen and Bestand::buchen do the same. Bestand::buchen also hands back a reference to the appended buchungstyp so callers can adjust fields afterwards, for example setting a VAT rate.

I'll add BuchungEintragen(dm, nr, datum, typ, konto1, konto2, betrag, text). It sets brutto and netto to the same amount, appends the booking and returns a reference to the last element's daten. Returning that reference, rather than void like BuchungAnlegen, lets Bestand::buchen become a plain forward without losing its return value. The number stays a parameter, not drawn from dm.NeueBuchungsNr() inside the helper, because the Journal tests pass explicit numbers while KleinerBestand wants fresh ones. The reference must be taken after Anfuegen, from buchungen[Anzahl() - 1], never from the local copy. It also only stays valid until the list grows again, which is the same as in the old Bestand code.

The callers then shrink to one-liners. The GUI tests move onto the shared FensterTest fixture at the same time. No new test is needed. The existing Journal, Bestand and KleinerBestand-based tests should still pass, which pins down that the amounts, texts and numbers stored stay the same as before.